The simulator's options keep the serial device or TCP endpoint under the vague name "spec", while the port layer is moving to calling the same string an address. The code should use one clear name everywhere, with the same behaviour, so the code reads consistently.

Today SimOptions holds a std::string named spec. parse fills it from the --listen argument or from the single positional argument. run then passes it to accept_tcp in Listen mode, or to open_port and announce in Port mode. In the port code, open_port, accept_tcp, resolve and the ComPort constructor are being moved from spec to address for the same thing: a COM name or a tcp:HOST:PORT string. Keeping spec here would leave two names for one value at the boundary between the two layers.

I only rename the field and its uses, nothing more. The usage message still reads "give one of --pty, --listen tcp:HOST:PORT or PORT", and the parsing conditions stay as they are. Any other reference to o.spec elsewhere in this file, probably none, needs a look so the build still passes. Nothing here changes at runtime, so the existing tests for option parsing and opening ports should pass unchanged. They should still check that the listen argument and the positional argument reach accept_tcp and open_port.